Serial lines can now be handed to the caller's thread for reading, such as a modem call watched for "NO CARRIER", but the connection's caller-read path only fits framings with transaction ids. On a serial framing it never sifts the bytes it reads and never notices the line falling silent, so RTU-style answers that need a silence to end or be dropped just wait for the time-out. On lines without transaction ids, every request also empties the input queue, even right after a clean answer. We want caller-read serial exchanges to finish like I/O-thread ones, and the queue emptied only when something stale may be in it.

Today `serve` reads with `readDirect` first and only then takes `m_exchangeMutex`. After `take`, it returns 0 whenever the status is `NeedMore`, which suits TCP, where a frame ends by its length. A serial framing often needs the line to go silent for `silenceGapUs()` before it knows a frame is complete or should be thrown away. On the I/O thread, `handle` does this with `armSilence`, but the caller path never calls `handle` for `NeedMore` and never runs `sift`. So on a line read by the caller, such an answer sits until the deadline. Now that the serial transport can give its line to the caller, this path has to fully support serial framings.

The silence cannot be measured on the caller's thread, because the caller only runs when bytes come. So the I/O thread has to watch it. Re-arming a timer after every read would mean posting to the I/O loop for each chunk, and avoiding a wake-up per answer is the whole reason for caller reading. I will keep a single pending look per exchange, guarded by a flag, and move it on lazily. When it fires, it checks `m_lastByte` again. If the gap has not passed yet, or if the transport reports `inputPending()` (bytes the caller has not taken, so the line is not really silent), it schedules itself again rather than calling `m_framer->silence()`. When the watch is started from the I/O thread it arms directly; from the caller's thread it posts. `handle` has to choose between this watch and `armSilence` based on whether the caller reads, so `readOnCaller`'s posted step records that, and only when the connection is not torn down.

Emptying the input before each request is the second problem. `prepareExchange` calls `discardInput` every time on a line without transaction ids. That is a flush per request, and with caller reading it also races with a read that is in flight. I will take the lock before `readDirect` in `serve`, so bytes read there cannot reach an exchange that began after the queue was emptied for it. I will also empty the queue only when something stale may be left. That is the case at the start, after a time-out, after a bad or unfitting frame, after a broadcast, after bytes arriving between exchanges (`take` outside an exchange), and after bytes behind an answer. After an answer taken whole with nothing behind it, the slave has finished, and a byte arriving now is noise that could just as well arrive after a flush. The sifting and the CRC already handle that noise.

To know whether bytes came behind an answer, the framer has to report it. I will add a `leftover()` with a default of false, and the two serial framers will answer from their buffer state. `complete` sets the stale flag unless the outcome is `Answer` with a code below the library's own codes (exception answers are whole frames too) and nothing is left over. `prepareExchange` then sets the flag again, so any ending other than a clean answer leads to a flush.

The cases to watch for: a look that fires after teardown or outside an exchange must do nothing. A zero gap must end the watch. A caller lagging behind must not produce a false silence. A watch that is already due must not be doubled, since it sees the bytes taken after it was armed.

A test against the mock transport should count `discardInput` calls over a sequence of requests. There should be one before the first request. There should be none after a clean answer, one after an answer followed by a trailing byte, one after a time-out, one after a bad CRC, and one after stray bytes injected between requests. The TCP variant is skipped.